The end-to-end tests should check only what a user sees and does. At present the create/save/reopen test reads the saved file through the loader directly and compares the view's internal total size, instead of going through the program. Meanwhile several visible behaviours are not covered at all: the caption and colour bar of a fresh untitled puzzle, what the save and open dialogs propose and offer, keys pressed outside the mode their command belongs to, and a clear with nothing left to clear. The end-to-end file should cover these through the program alone.

Today CreateSaveReopen creates a 12×8 puzzle with depths 3 and 4, saves it with Ctrl+S and checks the caption. Then it leaves the program and calls LoadPuzzle on the path to check the dimensions. After a second start it computes GetDrawingSize and compares it with the view's TotalSize. That pulls doc/PuzzleIo.h and view/QuenkView.h into a file meant to be about the user's path, and the size check repeats what the render tests own. The drawing sizes are now checked there through GetDrawingSize, and ShowsTheDrawing already covers the window here. I want to drop both includes and both of those checks.

The dimensions still matter, but the reopened program can answer that itself. Reading them from again.Doc().Crossword() after the second start proves the same save/load round trip the way a user would experience it. The one change is that the check moves after ASSERT_TRUE(again.Started()).

The new-puzzle step has visible state worth pinning right after Ctrl+N. The caption should be the title followed by " - Безымянный (Редактор)". The colour bar should be visible with two buttons and button 1 pressed. The document should not be marked modified, since the dialogs alone have changed nothing. Then come the dialogs. The file-dialog stub already records requests, so after saving I press Ctrl+O and expect exactly two recorded requests.

The save request should propose "Безымянный.jcc" with default suffix "jcc" and six filters, one per format. The first filter reads "Формат JCC (*.jcc) (*.jcc)". The pattern appears twice there, which looks odd, but it is the text the dialog gets today, so I pin it as it is. The open request should put a combined filter first, ending in "(*.jcc *.jcr *.jcw *.jcp *.pp *.ppc *.pps)", followed by exactly the save filters. The save answer was used up, so the open dialog probably comes back cancelled. I need to check that a cancelled open leaves the document alone before the scope ends.

In DrawComputeSolveCheckAndUndo I add two key presses in solve mode. Ctrl+R belongs only to editing, so it should do nothing there. The second Ctrl+Delete comes after the grid is already empty, so it should record no undo step. The second press matters because the test later walks back through the solve and the clear to the picture. Probably a stray step from the empty clear, or a Ctrl+R that slipped through, would throw that undo walk off, so the existing undo sequence pins both without extra assertions. I also drop the cell-by-cell comparison of the solution with the ring. The IDS_SOLVED and IDS_SOLUTION_RIGHT messages already say the solution is right, and the solver's own correctness probably belongs to its unit tests rather than here.

The header comment should mention that the save now goes through the file dialog. The tests should pin these points:
- the untitled caption and the colour-bar state after Ctrl+N, with the document not modified;
- the proposed name, default suffix and filter lists of the two dialogs;
- the reopened dimensions read from the program itself;
- that an out-of-mode key and an empty clear change neither the grid nor the undo history.